The import tests that check the error report read their data by column number from a staging table built for the report. Column 0 is the name, 2 is the schemes, 3 is the states, and the row number comes back as an integer. The report itself is moving off that staging table onto records that are read by field name and built straight from the run's outcomes. The tests should check the same scheme-error and row-error content through the data the report now gets, addressed by field name. Otherwise they pin a path the report no longer uses.

Today these tests call schemeErrorTable(result) and rowErrorTable(result). They dereference the returned pointer to a WorkTable and read cells by position: text(0, 0) for the name, text(0, 1) for the key, text(0, 2) for the joined scheme names, text(0, 3) for the joined states. The row-error test reads integer(0, 0) for the source row. The error report built in the other files is being rebuilt on TypedRecords. RunReportRecords fills its datasets from schemeErrorRecords and rowErrorRecords rather than the table builders. The hand-built fixtures in the report tests become TypedRecords<QStringList> with fields named pName, pKey, pODO_name and pODO_state. So the tests here still check a table the report no longer reads, and they have to follow.

I switch the include from report/RunTables.h to report/RunRecords.h. I take the result of schemeErrorRecords(result) and rowErrorRecords(result) as TypedRecords<RowOutcome> by value. There is no unique_ptr to dereference any more. Each read uses the field name the report template binds to, in place of a column index: pName, pKey, pODO_name and pODO_state for schemes, and row, pName, pKey and reason for rows. Named fields make the test say what it means. They also guard the thing that actually matters, namely that the report template's field names resolve. A column index would not catch a renamed field.

The one change in kind is the row number. The old row-error table had an integer field, read with integer(0, 0) == 5. The records expose text, so I compare text(0, "row") against "5". This fixes how the row is presented to the report. It should render as a plain "5", not something like "5.0" or a padded value. That is worth pinning, since the template prints whatever the record gives.

Every expected string stays byte for byte as it was. That includes the trailing spaces in names such as "Шесть Схем Нет " and "Пробел  ". It also includes the carriage return after each scheme and each state, the six "Схема не добавлена\r" lines for six missing schemes, the leading space in " Нет\r", and the lone "\r" for an empty scheme name. The reason still has to start with "Строка 5, столбец D (КЛЮЧ): «". These are the edge cases where a rebuild straight from RowOutcome could drift from what the table held: empty schemes, one state per missing scheme, whitespace kept as written. Keeping the expectations unchanged is what shows the records match the old output.

The surrounding checks stay as they are: schemeErrorCount, rowErrorCount, the Card::NotWritten outcome, the FB_TDG row count, the FB_KEY rows, and the fb_upd notices. Elsewhere the error report tests and the preview test are already moving to records built from MakeOutcome runs or hand-typed string lists. Whether other callers of the old table functions remain, and whether RunTables can go away entirely, still needs a look across the project.